`split-run build` loads the whole `--data` file into memory before it does anything. A data file larger than the machine's memory cannot be built at all. Users need a `--memory-limit` option, such as `8G`, that keeps the build within a chosen amount of memory. Without it, the default should be a sensible share of physical memory.

Today `BuildOptions` holds the data path, references, output directory and CSV format, and `runBuild` calls `readCsvTable` to load every record. To stream a file that is too big, the build needs to know how many bytes it may use. I am adding a `memoryLimit` field in bytes to `BuildOptions`. When the user gives no value, it resolves to half the physical memory, with 1 GiB as the fallback if sysconf cannot tell. I am also declaring `parseByteSize` beside the options so the command-line code can turn text like 256M, 1.5G or 4096 into bytes. K/M/G/T are powers of 1024, and a trailing B or iB is accepted. Any other text returns nothing rather than throwing, and the caller reports the error as a validation failure.

The header needs `<cstdint>` for `std::uint64_t`. Zero stays as the default field value until the command line resolves it. A parsed zero is rejected, because a limit of zero would force every file into streaming. Tests should pin down that suffixes are case-handled as intended, that fractions are accepted, and that bare numbers are taken as bytes. They should also check that garbage, an empty suffix number and overflow all give nothing.